Every place that builds a Logger has to repeat Barlo's subsystem string "com.quillfen.Barlo". The scanner, the menu bar controller and the tests that filter log entries each spell it out. All of Barlo's logging belongs to one subsystem, so that name should live in one place. Callers should only choose a category.

Today Logger takes a UnifiedLog, a subsystem and a category, and stores both strings. Every caller passes the same "com.quillfen.Barlo". MenuBarItemScanner does it, and MenuBarController keeps its own file-local subsystem constant for the same purpose. The test fixture that gathers scan lines compares entries against the literal too. A typo in any of these would quietly split the logs or make a test filter miss them. Only the category differs between loggers. So I'll make the subsystem a static constexpr member on Logger and have info and error pass it straight to log_.log. I'll drop the subsystem_ field and the constructor parameter. Keeping the parameter with a default would still let callers drift, so I'm removing it.

With the parameter gone, every construction site has to change. The scanner's log_ now takes only "scan". The controller's "menubar" logger and its local subsystem constant go, and the other loggers built that way probably need the same edit. The test filter should compare against Logger::subsystem, which means including the Logger header there. A test should check that scan lines still appear under that subsystem and the "scan" category.